The production Keychain class carries test-only hooks. It has a static setter for swapping out the shared keychain, and failure injection lives inside every keychain, along with its own mutex and map. That makes the shipping interface larger and mixes test concerns into the storage backends. The keychain's public API should offer only what the app uses. Tests must still be able to put their own keychain in place and make chosen operations fail on demand.

Today Keychain exposes two test hooks. The static setSharedForTesting replaces the shared instance. injectFailure and clearInjectedFailures, backed by an Operation enum and a mutex-guarded map of Injected entries, make the next calls fail before they reach the store, with takeInjectedFailure doing the check. Every real keychain carries that state. I want Keychain to keep only a private shared slot and its mutex, reachable through a friend class that tests use for swapping. Failure injection becomes a wrapper keychain in test support that delegates to a real FileKeychain. Making it a decorator keeps the real backends free of test state. It also means a test opts in only where it needs failures. I'm not adding a protected hook to the base class, because that would leave the seam in production code.

Fixtures that injected failures now hold a shared_ptr to the wrapper instead of to FileKeychain. They wrap the file keychain at the same plist path and install it through the test API. The failing-Add test then names the wrapper's own Operation enum. Other fixtures only swap the shared keychain, and they just switch to KeychainTestApi::setShared, with null still restoring the automatic choice. The tests should still pin down that an Add failing with kKeychainInteractionNotAllowed is reported and the page stays put. They should also confirm that teardown resets the shared slot.